The window keeps watching only the chosen LAN address, so it never notices other changes to the machine's network interfaces. Examples are an adapter being added, or a subnet changing while the chosen address stays the same. The pairing code follows the address, but anything that judges whether a peer belongs to the local network cannot keep up with the interfaces as they are now. The wanted behaviour is that both the address shown and the rule for peers follow the machine's interfaces. Each periodic look should read the interfaces only once.

Today AddressWatch holds a function that returns a QString, the chosen address. check() calls it on the timer or on a platform notice, compares the result with m_last, and emits changed() when they differ. read() seeds m_last and returns it. Everything else about the network is lost before the watch sees it. Someone who also needs the subnets, such as a peer rule, would have to read the interfaces again, which means a second pass over them on every tick. That someone could also disagree with the watch about when things changed.

I'll change the watch so that it takes a function returning QList<InterfaceInfo>. It keeps the last list and derives the address from that list with chooseLanAddress. check() compares the whole list, and any difference emits interfacesChanged. Only after that does it compute the address and emit changed() if the address moved. A consumer therefore updates its subnets before it redraws the code, and an unchanged list costs only a comparison. read() now returns nothing, and address() and interfaces() become accessors. Before any read, address() gives "127.0.0.1", which matches what chooseLanAddress returns when nothing is usable. The comparison depends on InterfaceInfo having equality. I need to confirm that it covers the addresses, the prefix lengths and the defaultRoute flag, because otherwise route or subnet changes go unnoticed. I could have added a second watch for interfaces, but that would bring back the double read.

The window options change from localAddress to interfaces, with systemInterfaces as the default. The tests build adapters from "a.b.c.d/prefix" strings. A test should check that the pairing code still follows a changed address. Another should check that the peer rule follows a change in subnet even when the chosen address stays the same.